A refined front reading gives the serial and denomination but not where the note lay in the scan or where its number digits were sampled. A caller that wants to outline the note and mark unsure digits cannot do that today. The reading should carry enough to draw those marks.

Today readFrontRefined takes a FrontPlacement, copies its denomination into the RefinedReading, and reads both zones through readZone. readZone samples ink from a region widened by FieldMarginMm on every side, using a file-local helper called widened. Once the reading is returned, the placement frame is gone. The sampled rectangle is known only inside that file, so nothing outside can map digit cells back onto the scan. I'll keep the frame, turned to read upright, in a new placement field on RefinedReading, set only on the front path. I'll also make the widening a public function, sampledNumberField, and have readZone call it. That way a marks builder, probably the new refinedMarks, uses the same rectangle as the reader and cannot drift from it. Copying the margin arithmetic somewhere else would risk exactly that drift.

For non-fronts the placement stays default. The test should show that refinedMarks gives nothing for a back. For a front it should give corners 150 mm by 65 mm apart at the scan's dpi, within 3 mm, and no unsure digits. I still need to check how refinedMarks decides that a reading is a front.